HTML export can destroy the script it reads. From the command line, an output path that names the input file overwrites it. So does an output that reaches the input through "..", a symbolic link or a hard link, and so does a default page name that equals the input's own name. A named pipe, a folder or a device given as input or output hangs the export or misbehaves. The File menu export can also replace the open script. In all these cases the export should refuse with an error and leave every file as it was.

Two more gaps. There is no way to send the page to standard output. And the command line does not use the same configuration as the window: when the program's folder cannot be written, the export looks in a different place for Scriba.ini, and with no file at all its colouring should still match the window's built-in keywords and functions.

The export tests today cover three cases: the menu export matches the screen, a command-line export works with no window, and an unreadable file is reported. The only file-safety check is that the export creates no none.ini, the configuration file it is pointed at. Nothing checks what happens when the output path is the script itself or some other file that must not be written. Nothing checks that the command line and the window use the same configuration.

The configuration mismatch has a clear cause. DefaultIniPath falls back to QStandardPaths::AppConfigLocation, and that location depends on the application name, which the export never sets. I am moving the path logic into a shared DefaultIniPath that uses GenericConfigLocation plus "Scriba/Scriba.ini", so both entry points find the same file. Loading also moves into LoadIniFile, which installs the built-in tables whenever the file is missing or unreadable, so the export colours "local" and "tg_addpoint" the way the window does. The export probably had no such fallback before, and the extended no-ini test now checks for those spans.

For the harmful-output cases, comparing path strings is not enough. "sub/../a.lua", a symlink and a hard link all name the script under another spelling. The check has to compare what the paths actually are, and it has to accept only regular files on both ends, so that a fifo is never opened to wait on and a device or folder is never written. I am pinning this down with a data-driven test. It runs inside a temporary folder holding a.lua and a.html, builds each trap, and records lstat of the output target before the run. It expects exit code 1, both files unchanged byte for byte, no out.html created, and, if the target still exists, the same st_mode and st_ino afterwards. One row gives no -o and an input named a.html, which covers the default output name colliding with the input.

Several edge cases need care in the tests. Only root can mknod a character device, so that row skips for other users. The ini-location test relies on a bin folder the user cannot write, and root can write anywhere, so it skips under root. It also has to restore write permission on bin before QTemporaryDir cleans up. The case test changes the working directory, so it moves back to QDir::tempPath at the end to avoid leaving the process inside a folder that is about to be deleted. The "/dev/zero" input row needs no setup, but it would read forever if the regular-file check were missing.

Standard output gets its own test. With "-o -", the exit code must be 0, stdout must start with "<!DOCTYPE html>" and end with "</html>\n", and the folder must still hold only a.lua, proving no file named "-" was written.

The ini-location test copies the executable into the read-only bin and points XDG_CONFIG_HOME at a folder containing Scriba/Scriba.ini with keyword_style colour 1, 2, 3. It then expects ".keyword { color: #010203;" in the page and nothing on stderr. Last, the menu export gets the same guard. The prompt queue hands back the open script's own path as the save name, and the test expects the script unchanged and a "Scriba - Error!" message naming the path.